The test that runs the python-can exchange script through the shell does its own popen/pclose handling behind local platform macros. On POSIX a failure reports the raw wait status rather than the script's exit code. Running a shell command and collecting its output should be a shared test facility. It should report a real exit code (or a clear failure value) and cope with Windows quoting of command lines.

Right now the PythonCan test defines EFI_POPEN and EFI_PCLOSE, opens the pipe, reads it in 512-byte chunks and asserts that EFI_PCLOSE returns 0. Comparing with 0 catches failure, but on POSIX pclose gives back a wait status. So when the script fails, the message shows an encoded number, not the exit code. On Windows, cmd /c strips one pair of quotes around the whole line, so a command that itself begins and ends with quotes gets mangled. I want this in one place so other tests that shell out do not copy it.

The natural home is test_process, next to run_program. That way it follows the same contract: the exit code, or -1 when the command never started. I also treat an abnormal end, checked with WIFEXITED, as -1. On Windows I wrap the command in an extra pair of quotes before calling _popen. The implementation needs <cstdio>, and WIFEXITED needs the wait macros, which that file probably already pulls in for run_program; I still need to check. The test then calls the helper and drops its macros. A test of the helper should pin down that a command exiting with a nonzero code returns that code, that standard output is collected in full, and that a failed start gives -1.